Loading a card makes a first pass over the file only to count the lines that contain a "|", and it throws the bytes away afterwards. Callers that want to check something else about those lines, such as the line structure or bar counts, have to read the file a second time. They should be able to see each line's bytes during that existing first pass, so nothing is read twice.

Right now CountCardLines reads every line through ReadLineHead with a keep of 0 and a throwaway spill string. It uses only has_bar and counts the lines where that is true, so the bytes themselves never leave the function. LoadCardLines calls it, checks the count with CheckedCardSize, reports the size through size_known, and then cuts the cells in a later pass. My plan is to drop the ReadLineHead call and loop over file.ReadLinePiece() myself until piece.line_ended. I will OR HoldsBar across the pieces, because a bar can land in any piece of a long line. An optional CardLineObserver* gets each piece's bytes and then a LineEnded call. I am not bolting a callback onto ReadLineHead, because its keep/spill contract has nothing to do with streaming every piece.

LoadCardLines gains a pass_one parameter that it passes straight through. Every caller needs updating, and null must keep the old behaviour. The edge cases are a line split across several pieces, an empty last line, and whether a final line with no terminator still gets its LineEnded. Tests should check that the count is unchanged, that the concatenated pieces reproduce each line in order, and that LineEnded fires exactly once per line.